Scenario JSON loading accepts some text it should refuse. A NUL byte makes the parser treat the text as ending there, so anything after it is silently ignored instead of reported as trailing text. Very deeply nested input, or an array with an enormous number of elements, is also accepted and fully built into values before anything looks at it, which wastes time and memory on input no real scenario resembles. Such text should be refused at once, with a clear message saying where the problem is: line and column for a NUL, and the JSON path otherwise.

ParseJsonText first runs a SAX pass with KeyCheck, which keeps a stack of frames. It only caps keys per object at kMaxKeysPerObject and counts array elements without limiting them. After that pass, Json::parse builds the whole value. Because the SAX pass runs first and builds nothing, it is the right place to stop text early. A check on the parsed Json would come only after the cost had been paid. The SAX pass already tracks nesting and per-array counts, so the limits cost almost nothing there.

I'll route both container starts through one helper, Open, which refuses when frames_ already holds kMaxDepth (32) frames, so a 33rd level of nesting fails. Element will fail once an array's count goes past kMaxElementsPerArray (200000), so the 200001st element is the first refused. Both report through Fail with CurrentPath(), like the key check does. Fail is probably a throw, since Element still returns true after calling it. I should confirm that, because otherwise the push would go ahead. The limits sit far above anything a scenario needs, so no real file should trip them.

The NUL case is separate. The parser takes a NUL as the end of input, so "{} \0 garbage" would probably pass both passes. I'll scan the text for '\0' before parsing. I'll refuse it with "invalid JSON: a NUL byte at line L, column C; a scenario is text". Line is the count of '\n' before the NUL plus one. Column is the byte offset from the character after the last newline, plus one, or from the start if there is no newline. That needs <algorithm> for std::count. The message starts with "invalid JSON", so it should probably read like the parser's own errors, but that still needs a look.

Tests should pin down these cases. Nesting 32 deep parses and 33 fails, with the path given. An array of exactly 200000 elements parses and 200001 fails. A NUL on the first line reports column offset+1. A NUL after a newline reports the right line and column. A NUL placed after an otherwise valid value is refused rather than ignored.